Settings.txt files saved by older versions or on machines with another code page can hold sound paths in Latin-1 rather than UTF-8. Today the program reads the whole file as UTF-8, so such a path comes out wrong, and saving on exit rewrites it in a different form. A path the player never touched then stops pointing at its sound. Each value should be read correctly whatever its encoding. A path the player left alone should be written back with exactly its original bytes. A path the player picks should be stored the way the file system names it.

Right now the settings file is described and handled as UTF-8 from start to finish. pathLine takes a QString, and its quoting test uses isSettingsBlank on the first character and looks for commas and line ends in the text. boxLine formats " %1 " as a QString, so the writer builds text and probably encodes all of it as UTF-8. A byte like \xE9 in "café.wav" saved in Latin-1 is not valid UTF-8, so reading it probably yields a replacement character. Once that happens the original byte is gone, and writing at shutdown puts different bytes on disk. The path named a real file before; afterwards it names nothing.

I will decode each field separately. decodeField runs a Stateless UTF-8 decoder over the field's bytes. If the decoder reports an error, it falls back to QString::fromLatin1, which maps every byte to the character with the same number, so nothing is lost. I pass ConvertInitialBom so that a leading UTF-8 byte order mark in a field is kept as a character rather than silently skipped. Choosing per field rather than per file matters because one file can hold a UTF-8 path next to a Latin-1 one. Decoding alone does not guarantee a faithful round trip, though. "café" re-encoded as UTF-8 does not give back the single \xE9 byte. So each Assignment also keeps its raw bytes. When a caller asks for it, apply records the bytes for both sound keys in a text-to-bytes map, PathSpellings. On writing, pathBytes uses the recorded bytes when the path text still matches. Otherwise it uses QFile::encodeName, so a newly chosen path is stored the way the file system spells it. The map is an optional argument to the reader, so existing callers stay as they are.

To make this work, pathLine has to operate on bytes. The quoting triggers are a space or tab at the start, a double quote at the start, and any comma, CR or LF. All of these are single ASCII bytes, and no byte inside a multi-byte UTF-8 sequence falls in that range, so checking bytes gives the same result as checking characters. The comment needs to say so. Quote stripping also becomes a byte replace. The box lines become byte arrays too. The header comment moves from "UTF-8" to "8-bit text".

Some cases need care. A UTF-8 sequence cut short, such as "caf\xC3", has to fall back to Latin-1 and come back as U+00C3. C1 bytes like \x81, \x8D and \x90 should become U+0081 and the like, not be dropped. A quoted Latin-1 value with a comma must keep its quotes when written back. Four-byte UTF-8 such as an emoji must still decode as UTF-8. A Latin-1 value whose bytes happen to be valid UTF-8 will be read as UTF-8. I accept that, and its stored bytes still write it back unchanged.

The tests should take files covering these cases: pure Latin-1, UTF-8 next to Latin-1, quoted with a comma, a cut sequence with C1 bytes, and UTF-8 only. For each, the Options read should match, and a write using the recorded spellings should reproduce the file byte for byte. A second test should change one path to "/s/neu/Bär.wav". The check is that it is written as UTF-8 while the untouched Latin-1 path keeps its byte, that missing box values are written as " 0 ", and that reading the file again returns the same options.